The asset tests check the building table, the hero frames and the sky, but not several properties the game depends on. The score panel's digit places must stay dark and opaque. Each digit glyph must be distinct, with a dark edge. Higher jump pads must stand taller and sit on the cell's foot. The blast must swell with hot fire and then fade into smoke. Buildings must be solid below the roof line. The determinism check also skips the assembly file that embeds the pictures. As a result, regressions in the regenerated art, including the reworked blast, go unnoticed.

Today the determinism test regenerates everything into a temporary folder and compares each file byte for byte with the build tree. It skips any file with the .S extension. Files with that extension name the embedded pictures by path, so they cannot match directly. The expected count of 24 reflects that skip. The course check confirms each building's roof line and the sky in the gaps, but it never looks below the roof. A building with holes that let sky through would still pass.

For the .S file I don't want to drop it from the check or compare it loosely. I'll read it as text and replace each occurrence of the temporary folder's "generated" path with ROOFRIDER_BINARY_DIR plus "/generated". Then I compare it like every other file. After each replacement the search resumes past the inserted text, so a destination path that contains the source string cannot loop. The count becomes 25, and the comment gains "their .S".

The new picture tests need a brightness measure, so I'll add a small Luma helper with weights 3, 6 and 1 out of 10. I'll also add TopRow, which returns the first row of a cell that has anything visible in it. For kabe.bmp, the clock and score rows span eight cells from x 100 over rows 36 to 81, and the lives digit sits at x 180, rows 75 to 98. Every pixel there must be non-white and have luma under 40. I use ASSERT inside the loop so a failure stops at the first bad pixel instead of flooding the output. Below the top corners, rows 6 to 99 must be fully opaque across all 800 columns.

For suji.bmp I'll split the sheet into twelve 12-by-24 cells stacked vertically. Any non-white pixel on a cell edge must have luma under 60. That means the cell's outer column, or a pixel with a white neighbour on the left or right. The x == 0 and x == 11 checks come first in the condition, so the neighbour reads never step outside the cell. Each cell must also differ from every earlier one. For jump.bmp, TopRow must decrease from the low pad to the middle to the high one. Each pad must have more than 8 visible pixels in row 15, because the game puts that row on the roof.

The blast is redrawn elsewhere as ragged fire and smoke. Fire follows one per-cell table, peaking around cell 4 and reaching zero in the last two cells. Smoke follows another that grows later. The test should capture that shape without depending on exact pixels. Using kBlack as the background key, cell 0 and cell 1 must be smaller than cells 4 and 5. Cells 8 and 10 must be larger than cells 15 and 14. I count "hot" pixels as those with red above 0xE0 and green above 0xB0. Cell 3 must have more than 100 of them and cell 15 fewer than 10, so the last cell is smoke only. The thresholds leave room for the random jitter. Since the generator is deterministic, they probably won't flicker.

In the course test, inside the existing stride-7 column loop, I'll also step every 3 rows from the roof down to 600 and assert each pixel is not white. Finally, the array and map includes appear to be unused now, so I'll drop them. It's worth a quick check that nothing else in the file still needs them.